When an exam is handed in, the info window shows a total score by running an unattended marks window. If the sitting cannot be marked, for example when it was handed in before it started or has no sitting, the window can show the total of an earlier card. It should show an empty total in that case. The marks window should also stop reaching into the main window directly.

Today the marks window takes the main window as its parent and talks to it through m_app.mainWindow: it asks it to place and lay out the work window and fetches its InfoWindow. In the unattended path it fills the combos, calls toolbarCommand("评分") and closes. It then writes m_app.lastTotal into the info window's 总分编辑框 whatever happened. markSitting returns void, so a failed choice, whether the paper, student or state is missing, gives no signal to the caller. A stale lastTotal gets through this way.

I'll make markSitting return bool and call it directly when the hand-in code is non-empty. The total is then passed on only when marking succeeded, and an empty string otherwise. The constructor takes a WorkHost alongside the parent, which matches the other work windows, so placement, the open-result check and showing the total all go through the host. A test should hand in an empty code, or a sitting that cannot be marked, after an earlier marked card, and check that the total shown is blank.